Each routing step in the surface-routing module runs many separate collective exchanges between processes. Every runoff and tracer statistic is closed on its own. The sub-step storage and inflow sums are reduced to rank 0, then the counts of each of the three record sets are reduced and broadcast back one set at a time. With many processes this per-step communication adds up. I want the step to use as few exchanges as possible. The zone records and output files must stay the same on every process and for any number of processes or threads, exactly as today.

Today `EndStep` calls `EndStep` on each of the five runoff statistics and then on each tracer statistic. For a tracer it writes that tracer's grid output right after closing its statistic, inside the same loop. Each of those closings is probably its own exchange between the processes. `ReduceStorageSums` is worse. It reduces `storage_sums_` exactly. Then, for each of `StorageStart`, `StorageEnd` and `RiverInflow`, it calls `ReduceZoneRecords`, which combines the counts in rank order. Rank 0 writes the exact `sx` values, and `BroadcastZoneRecords` sends the records back. That comes to a reduce plus three reduce/broadcast pairs every sub-step.

For the statistics, the other modules are being moved onto a shared step-end collector, `step_ends_`. Statistics are registered with their flag through `Add`, and one `EndSteps` closes them all together. I'll use the same collector here. The five runoff statistics and every tracer statistic get registered, and `EndSteps` is called once. The old code guarded the tracer statistic with a null check. The unsatzon call site also passes possibly null pointers, so `Add` has to skip a null statistic. I still need to confirm that it does. The tracer `WriteGridOutputs` calls then move into a separate loop after `EndSteps`, because the statistics are no longer closed one by one. I'll check that those grid writes don't depend on a statistic having been closed earlier in the old interleaved order. The velocity and flux outputs keep their place after the tracers.

For the storage sums, the cleanest single exchange is to carry the counts as exact sums too. I'll give each record of each set two `ExactSum` slots, one for `n` and one for `RelCellSum`. They go in a new `storage_counts_` of size 6·n, laid out at (k·n+s)·2, next to the 3·n `storage_sums_`. Every process fills these from its own records. Then one `AllReduceExactSums` runs over both groups. Afterwards every process writes `n`, `RelCellSum` and `sx` from the reduced values and clears the storage sums.

An allreduce replaces the reduce-then-broadcast, so no rank-0 branch is needed. An exact sum is independent of the order of its terms, which is why it can stand in for the rank-order combination. It gives the same value on every process and for every process count. For integer-valued `n` it equals the old result. For `RelCellSum` the result is the correctly rounded sum, which may differ in the last bit from the old rank-order result.

A few things still need a look. `ReduceZoneRecords` with its `true` argument may combine fields other than `n`, `RelCellSum` and `sx`; if it does, those fields would stop being reduced. The counts are cleared and refilled on every call, so they can't accumulate across sub-steps. The storage sums are cleared on every process, as before. The constructor must size `storage_counts_` from the same n as `storage_sums_`. Both `ReduceExactSums` and the new all-reduce need to accept several spans in one call, as the unsatzon change now relies on.

The tests should pin two things down. First, statistics closed together through the collector must produce the same files and the same zone records on every process as statistics closed one by one. That includes a mix of flags where one table keeps per-process sums. Second, after `ReduceStorageSums`, the three record sets should hold identical `n`, `RelCellSum` and `sx` values on every rank, and those values should not change when the process or thread count changes.